The asset builder keeps its own copies of the sprite, image, particle and multi-sprite records, and each record's metadata carries the path of the source file it came from. The runtime has asset types of its own, so the two definitions can drift apart, and a build-only detail ends up inside the asset's identity. The builder should produce the same asset types the runtime uses. The source path should stay beside the asset, only during the build, so that errors still name the file. The fuzz harness that builds single sources has to keep working against these types.

Today the fuzz source file builds with the builder's own types: ab::Sprite, ab::Image, ab::MultiSprite and particle records. Its metadata helper takes a kind, a name and a file, and returns an ab::Metadata of name, uuid from ab::uuid_from_name, and source path. Each branch of build() parses the fuzz text, builds the asset and sets the metadata, including the path, before pushing it into the ab::Package lists. The snake_parts cache does the same for the three real snake sprites, so a multi-sprite source can look them up by name.

The problem is that the builder's records mirror the runtime asset types, and the source path sits inside metadata even though only the builder reads it. The duplicate checks in sort_and_check and the hangar launch check need the path, and only to name the file in a BuildError. The other builder files now build runtime types. build_sprite returns SpriteAsset and build_image returns ImageAsset. Package holds ab::Built<T> entries, which pair an asset with a separate source path. The fuzz harness therefore no longer compiles as written and has to follow.

I keep the helper but drop its file parameter. It returns AssetMetadata with just the name and uuid. Each branch then constructs ab::Built<...> from the built asset plus the file path, and sets metadata afterward for sprites and images, the same way build_package does. Particles and multi-sprites get their metadata inside the asset aggregate, since those assets take metadata as their first member. I could have put the path back into a metadata field under a new name, but that would undo the point of the change: the runtime type should carry nothing that exists only for the build. Built<T> keeps the path outside the asset. Code that only needs the asset still binds a const SpriteAsset& to a Built<SpriteAsset>, as check_launch_places already does for the launched ship. That suggests Built<T> derives from T, which the aggregate braces here also assume. It still needs a look in the header.

The SpriteLookup lambda has to return const SpriteAsset*, which is probably the type SpriteLookup now declares. It returns a pointer into the cached snake_parts vector, so the static vector's lifetime still covers it. The rest of the multisprite branch, which marks parts as used and appends them sorted by name, stays as it is.

The uuid for every source still comes from the same kind and name pairs. The kinds are "sprite", "image", "particle" and "multi_sprite", and the name is either kName or "snake/<part>". Output bytes should therefore not change for identical input. The image path is the one I trust least. build_package default-constructs the source and assigns it afterward, while in the fuzz harness I pass the file in directly, so every Built entry the harness makes still names its file.

A test should pin down that packages the fuzz harness builds serialize the same as before. It should also check that BuildError from a duplicate name or uuid still names the offending source file, now read from Built::source. A further check should confirm that serialized assets contain no source path at all.